Small writes to streams returned by open_file are flushed to the file in pieces of about 8 KiB, not at the buffer size the stream is meant to have. Many small writes should collect in that full buffer and reach the file in large pieces.

Today open_file calls setvbuf(f, nullptr, _IOFBF, STREAM_BUFFER). With no buffer given, glibc keeps the size it would choose itself, which is 8 KiB for a cookie stream, so the size we ask for is ignored. The current test writes 10,000 bytes in 10-byte pieces and allows one call through the fault-counted write path, which hides the problem.

I want the stream to own a buffer of STREAM_BUFFER bytes, stored in stream_cookie next to raw and handed to setvbuf. glibc does not free a buffer the caller supplies, so cookie_close has to free it after close. Whether glibc touches the buffer once the close function returns still needs a check. Every failure path must release it: a failed calloc or a failed malloc frees both allocations before returning ENOMEM, and a failed fopencookie frees the buffer as well. The test should write 60,000 bytes in 10-byte pieces and expect zero write calls before fclose, then check that the file size is (8 << 20) + 60000.